After Crop & Copy, the editor window has to stay on screen until another program takes the copy, or for a short moment at most. Otherwise a Wayland compositor drops the copy. That logic currently lives inside the app class, alongside unrelated tray, clipboard and editor duties, which makes it hard to follow and hard to test. It should stand on its own, with the behaviour unchanged.

Today PintoraApp holds the leaving editor in m_leavingWindow. After a crop it schedules letLeavingWindowGoIn with cropHandOffLimitMs. It also hooks CopyReport::asked to let the window go on the next turn of the event loop, never inside the question itself. In the destructor it calls letLeavingWindowGo. That is a small state machine with its own pointer, its own timer lambda that checks the same window is still leaving, and its own constant, all threaded through the app. I want it moved out into its own QObject that PintoraApp owns as a child, built from m_cropReport, with one entry point that takes the window. I will carry the logic across as it is: close, then deleteLater, because a crop ends inside the window's own handler; a queued invoke for the 0 ms case; a capture of the window so that a stale timer does not release a newer one; and any earlier waiting window goes at once when a new one arrives. The limit constant moves with it, so PintoraApp no longer exposes cropHandOffLimitMs.

The app's destructor no longer has to release the window itself, because the child's destructor does. The header needs a forward declaration. The click test should pin down that the editor is still visible after a processEvents, and is deleted once a clipboard question has been answered and deferred deletes have run. A clipboard test should check that asked fires for every formats() or data() question.